When a picture is pasted into a four-cornered area, the user cannot see where the paste will land. The view should mark the paste's corners and the edges joining them, closed back to the first corner, as inverted pixels. That way the user can judge and adjust the target quadrilateral before it is committed.

The view already shows chains with InvertChainMarks: a square at each point, optional lines between consecutive points, and spline samples. A paste's corners are a plain list of Samples and not a chain handle, and the outline has to close. So I want a small helper that takes a vector of Samples. It walks each point, pairs it with the next one modulo the size so that the last point joins the first, and maps both through OnScreen. It inverts the line between them, clipped to the view rectangle, and then inverts the square at the point. A single point must not draw a degenerate line to itself, so the line is skipped when there is only one point. An empty vector runs no iterations.

Because inversion is its own undo, calling the helper twice erases the marks. Each edge must therefore be drawn exactly once, which the loop does only when there are more than two points. The header needs a declaration and an include of vector. A test should check the closing edge, the single-point case, and that a second call restores the surface.